Loading a long editable text into the code view is slow to show anything. The first slice that goes in, and that drops the old text, is as large as every later slice. The first screen of text should appear quickly, with the rest still filling in on later turns of the event loop.

Today CodeView::load, when given a long editable text in slices, cuts the first slice at kLinesPerSlice lines, which is 4096. That same edit drops the old text, so nothing new can be drawn until a full 4096 lines are in. The later slices are also 4096 lines each, which is fine once something is already on screen. I mean to give the first slice its own, smaller size, kFirstSliceLines at 256, about a screen's worth. The later slices stay at kLinesPerSlice. Shrinking kLinesPerSlice for every slice would mean many more turns for a large text, so I don't do that.

The slicing test in the test file has to follow the new size. Right after setText the block count must equal kFirstSliceLines. While the view is busy, some seen count must fall strictly between kFirstSliceLines and the full line count, which shows that later slices still arrive. The final text and block count checks stay the same.